Saving settings copies the entire Settings object, including both ignore lists, only so it can read four on/off switches through an accessor that needs a mutable reference. That is wasteful and hides the fact that saving never modifies anything. The save path should read the switches straight from the const settings it receives, with no change to what gets written to the registry.

SaveSettings takes a const Settings& and, to turn each of the first four registry values into a DWORD, makes a local copy named record. It does this because the only accessor, Switch, takes a non-const Settings& and returns a bool* into an array of member pointers. The copy pulls in ignoreTitles and ignoreClasses, which are probably string containers, and all of that is thrown away after four boolean reads. I could const_cast the settings and keep calling Switch, but that hides the read-only intent. A const overload that returns const bool* would also work. The simplest option is a small SwitchValue(const Settings&, int) that returns the bool by value, using the same order Switch uses: enableSendToBack, enableMinimizeWindowToTray, enableRollupToggle, enableInteractiveMove.

The loop still stops at index < 4 and index < writable, so the bounds don't change. The order in SwitchValue has to match Switch exactly, or the values go to the wrong registry names. I'll also wrap the single-line ignoreTitles write in braces so it matches the ignoreClasses branch. A test should save settings with a mix of true and false switches and confirm that each DWORD name holds the expected 1 or 0, including cases where writable is less than 4.